When crash recovery restores a window whose base step is lost (the picture comes back but its undo history does not), undoing an edit back to the restored picture marks the document unmodified. The file on disk never held that picture, so closing then loses it without asking. A restored document in this state should stay modified even when undo returns to the restored state.

In recovery, when the dead session's base snapshot file is gone, the restore can still bring back the latest picture but not the steps behind it. A message tells the user so, and the form opens on the restored state. The document's Modified flag probably comes from comparing the current undo position with a "saved" position. After such a restore, that saved mark seems to sit on the restored state itself. So an edit followed by meUndoClick lands back on the mark and clears Modified, even though the file on disk (the window label points at /x/a.pqf) holds something else. The fix I have in mind is to keep the saved position off every step of the restored history: leave it unset, or place it somewhere undo can never reach, until a real save happens. Forcing Modified on right after restore would not be enough, because the next undo would recompute it and clear it again.

The test sets up a lost window with two steps, deletes the base image file of the "dead2" entry while the dialog is open, restores, and accepts the message. It checks that the form shows states[2], makes one mask edit, commits and undoes it, then checks that the snapshot equals states[2] again and that Modified is still true. I still need to look at whether a full restore (with history intact) keeps its current saved-mark behaviour, and whether a later explicit save resets the mark normally.